The Vulkan wrapper sources are not formatted consistently with the rest of the project's style. Some lines run past the column limit, and access specifiers sit flush with the class keyword rather than being indented. The framebuffer owner header should be brought into line with the shared formatting rules, with no change in behaviour, so that diffs stay clean and the automated formatter stops flagging it.

The Framebuffer header declares a static create taking a render pass and a vector of ImageView attachments. It also has a private constructor whose member initialiser list sits on one long line. The create signature and the initialiser line both exceed what appears to be a roughly 100-column limit, and public and private start at column zero. Other files in this sweep get the same treatment: wrapped parameter lists, one initialiser per line, bodies of short functions expanded, single-statement ifs split, and protected indented by two spaces. So this is a project-wide reformat, probably driven by an updated formatter configuration, rather than a hand edit.

I'll re-run the formatter here, not hand-tune lines, so the result matches whatever the rest of the tree gets. Only whitespace and line breaks may move. The order of the initialisers must stay render_pass_, handle_, attachments_, extent_, matching declaration order, and the doc comment about attachment order and the smallest extent stays put. No test should be needed beyond the existing build and suite still passing. A format check in CI would pin this down going forward.